When the history size is lowered in the settings dialog's Advanced page while a tray copy is already running, the tray's wallpaper history should shrink to the new size as soon as OK is pressed. For example, a tray holding three wallpapers whose size is set to 1 from another copy's settings should be left with only the most recent one. The history file on disk should show this without waiting for the next change. Until then, a size the user just chose has no visible effect, and the history keeps entries the user asked to drop.

The Advanced page test already checks that OK writes HistorySize (120) and PauseBatterySaver into the config. That only covers the stored value, though. Nothing checks what a running tray does with it. The tray probably keeps its history in memory and only trims to the limit when it records a new entry. If so, lowering the size leaves "Murivane History.ini" untouched until the next wallpaper change. The tray owns that file, so the trim should happen in the tray when it learns the setting changed. If the settings process edited the file itself, the tray could later write its full in-memory list back over it. I still need to check how the settings process tells a running tray about changes and add a re-trim on that path.

The test should build this scenario end to end. I seed a history of three entries (h0, h1, h2) with mv::History::Record and Format, then write it to the history file. I set ChangeOnStartup to 0 so the tray records nothing new when it starts, which would skew the counts. Then I start a "/tray" process, wait for its window, and confirm the file still parses to three entries. Next I open settings in a separate process, set IDC_ADV_HISTORY_SIZE to "1", press OK, and wait for that process to exit.

The tray reacts asynchronously, so the test polls with WaitFor until the parsed file has one entry. It then asserts that the surviving entry's pictures are exactly h2, the last one recorded. That pins down that trimming keeps the newest entry and drops the oldest. A size of 1 is the sharpest edge case, since an off-by-one would show up as zero or two entries. Afterwards the test closes all trays and deletes the history file along with the ini, so later tests start clean.